The channel batch-change window loses everything typed or chosen on its range and value pages each time it closes, so repeated batch edits mean re-entering the same values. It also ignores screen size: on a small or strongly scaled screen the fields push the command buttons off screen. The window should reopen with its last inputs and always keep its buttons in reach.

At present FrmCHBatch puts its stacked pages (Frame1 for range and values, Frame2 for field selection) straight into the layout with stretch 1, so the dialog's height follows the full field list. Nothing outlives the dialog either: the constructor runs InitShowList, ChangShowByLanguage and SetShowData, and nothing ever stores what the user entered. I will wrap pages_ in a frameless, resizable QScrollArea. A FitToScreen step sizes the dialog to its hint, clamped to the screen's available geometry minus an allowance for the title bar and frame, so only the fields scroll and the buttons below stay visible.

For the inputs I am overriding done() so that every way of closing saves them. I will gather line edits, combo boxes and checkable buttons outside Frame2, since the selection page already has its own store, and key them by objectName into a map kept in ctx_ that lasts as long as the program. Recall happens after SetShowData. While it runs, adjusting_ stays set so the change handlers do not fire, and any stored combo index is checked against count(). A test should close the dialog, open it again and compare the values, and it should also confirm that the buttons stay on screen with a small available geometry.